Small values written in exponent form, such as a digit with several decimals followed by "e-3", are only converted to fixed six-decimal form when every digit fits within six decimals. Anything longer is turned down and goes to the slower general path, although most such values are common output. These values should be converted too. The result is cut to six decimals and rounded by the seventh, matching how plain decimals are already handled. Only genuinely borderline cases should still be declined.

Today copy_small_exponent parses one nonzero digit d, k decimals and an exponent "e-x" of one or two digits ending the line. It rejects the text whenever x + k > 6. It then writes "0.000000" at t and overlays the digit and decimals at offset x. So any value whose digits reach past the sixth decimal is returned as nullptr, even though rounding it is easy. I want to build the full decimal run as one word instead. d goes in the lowest byte, the k decimals follow, padded with '0' through the eighth decimal. That word is shifted left by x - 1 bytes and the vacated low bytes are filled with '0'. The result gives decimals one to eight, with the seventh and eighth in the top two bytes.

I only shift when x <= 8, because a shift of 64 bits or more is undefined. For larger x all eight decimals are zeros. The x == 1 case must give an empty fill mask. I write "0." and the first six decimals at t. If the seventh is '5' or more, I round up into the text ending at t + 8. I reuse round_up rather than writing new carry logic, so the rounding should match copy_decimals; I still need to check its contract and what a false return means. Since %g may itself have rounded, I decline the near-tie cases: seventh '4' with eighth '9', and seventh '5' with eighth '0'. Deeper digits could decide those cases, so the general path handles them.

Tests should cover the old accepted cases, which must still produce the same text. They should cover longer values that round down, that round up, and that carry across all six decimals (for example a run of 9s). Both declined near-tie pairs need a case, and so do exponents of 8, 9 and two digits, plus x = 1.